Waits on a sensor's scan lock, and on the shared S7 connection's lock, are not tied to the scan's deadline. A scan stuck behind another one should give up and report a deadline error when its own time runs out.

Today `sensor_stock::add_sensor` rejects a null sensor with `std::invalid_argument`. It then uses `try_emplace` to register a `live_sensor` that pairs the sensor with a fresh `std::shared_ptr<std::timed_mutex>` as its `scan_lock`. A duplicate id raises `sensor_already_registered`. The S7 connection likewise guards its snap7 client with a plain `std::timed_mutex`. The rest of that connect path already checks `scan.expired()` and throws `deadline_exceeded`. A timed mutex takes only a duration or a time point, so every caller would have to turn the scan's budget into a `try_lock_for` or `try_lock_until` value itself, and that is easy to get wrong.

I plan to switch `live_sensor::scan_lock` and the connection's `mutex_` to `libdeadline::deadline_mutex`. `add_sensor` then has to allocate that type instead. It stays behind a `shared_ptr`, so copies of a `live_sensor` keep sharing one lock. The null and duplicate-id checks stay the same.

Callers that lock `scan_lock` probably still use `try_lock_for` and need a look.

Tests should pin down three things:
- A null sensor still throws, and a duplicate id still throws.
- Each registered sensor gets its own non-null lock.
- A scan that waits on a held lock past its deadline fails with a deadline error rather than waiting on.